Storing a new study today takes two separate steps: the patient is added, then the study is created. If the first save fails, the code tries to delete both afterwards, and if that cleanup fails too, a patient row or a complete study can be left behind. The user was told the study failed, so nothing should remain. The patient and the study should be one change that either lands whole or leaves nothing.

Right now storeNewStudy calls MAPADatabase->addPatient, then createStudy with only the study data and the signal. If saveStudy throws, it notes the id, closes the study, and calls deleteStudy and deletePatient, swallowing any Exception from them. The patient row is therefore written on its own, before the study exists. A failure during that cleanup quietly leaves a listed study or an orphan patient, which is exactly what the comment says must not happen.

I'll pass the patient into createStudy so the database gives patient and study the same id and holds both as one pending change until the first save lists them. In the failure path I then only close the study. Closing it before its first save should take back the patient and the study together, so the manual deletes and their swallowed errors go away. Callers that used addPatient before createStudy, probably the dialog and test fixtures among them, need the new signature. A test should check that a failed first save leaves the study ids, the patient ids and the data folder's files exactly as they were.